The tests check what the pipeline reports ("STAT |", "WARNING|" lines) by grabbing the whole process's stdout through gtest's internal capture hooks. That ties the assertions to where the text happens to be printed and to a gtest internal API. Some callers even need a manual fflush(stdout) first. The tests should read what a design reports from the design itself, not from the process's stdout.

In these exact-engine tests, PrintEngineQuality is wrapped in testing::internal::CaptureStdout and GetCapturedStdout. The assertion then compares the text against a formatted string, such as "STAT | Engine cost: 1.25 over 2 graphs\n". Elsewhere, some tests call std::fflush(stdout) before reading the capture, which shows how fragile redirecting the file descriptor is. Any other output on stdout at the same moment also ends up in the capture. The reporting seems to be moving onto a per-design report object that has a capture mode, so the tests should capture through design.report: call capture() before the work and takeCaptured() to read the text back. I'm doing this rather than keeping a stdout redirect and only tidying it.

The expected strings stay as they are. Only the capture source changes, so the message text and the printf-style formatting of engineStartCost must match exactly. The same swap is needed in every test that captures report output (simplification, relationships, SDP, reader, layout writing, stats). It also needs a check that everything the code under test prints really goes through the report rather than straight to stdout. Otherwise the captured text will come back empty.